The tests that simulate a full disk each hand-roll the same fork, file-size-limit and wait dance with raw POSIX calls. The run-log one never even checks how its child ended, so a crash there would pass unnoticed. I want these limited-file-size runs to be simple, shared and properly checked.

Right now `EntryThatDoesNotFitLeavesNoFragment` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 bytes, calls `RunLog::appendEntryAt` in the child and exits with 0. The parent waits but never inspects `status`. It only compares the file contents afterwards, so a child that dies from a signal still looks like success. The ExportFile test repeats the same block with a 16-byte limit, and it does check `WIFEXITED` and the exit code.

I'll move this into the shared test support code as a single function. It takes a byte limit and a body returning int, runs the body in a limited child, and returns the child's exit code, or -1 when the child didn't exit normally. A failed fork throws instead of relying on `ASSERT_GE`. With that, both test files can drop their signal, resource, wait and unistd includes. In the run-log test the body returns 0 and I assert the result equals 0. That now catches crashes, and the test still checks that the log is left unchanged. Exit codes are only 8 bits, so bodies should return small values like 0 or 1.